When images are imported into a compressed (wzl) library with a placement file that asks for the PNG kind, the pictures lose that kind. The library keeps every picture as raw rows with no kind, so a later list or export no longer reports them as PNG. Imported pictures that were asked to be PNG should keep that mark in wzl libraries too.

Right now ImportImages hands each picture to Place together with the kind from the placement file. For most library kinds that is probably enough. The wzl library, though, stores every picture as plain rows with no kind, so the gtPng request gets dropped. The library does have SetGraphicType, which can set the mark on an existing entry. So the fix is to note which entries need it and set them afterwards. I don't want to teach Place or the wzl writer about kinds mid-insert. Doing the marking after bracket.Commit() means it touches entries that are already written, and it leaves the other library kinds alone because the check on LibraryKindName(lib.FileName()) == "wzl" is false for them.

Finding the right index matters. With t_Add the picture goes at the end, so its index is IndexList().size() - 1, read right after Place succeeds. In the other modes it is the current s, read before s moves on. I record an entry only when Place succeeded, the kind is gtPng, and a picture really exists. Empty slots, and 1x1 pictures cleared by Empty1x1, get no mark. A test should import into a wzl library with a placement file that asks for PNG, in both add and replace modes, and check through the CLI list JSON that exactly those indices report PNG.